When the actions dialog is resized, the extra room goes to the wrong places. The rows of fields under the list, and the bottom row with the checkbox and the extra button, get taller, and the button cells get wider. Spare height should go to the list, spare width to the fields, and the buttons and the rows under the list should keep their natural size.

In the ActionsForm constructor, each field row puts a Stack of edit, combo and display next to a Room button. The display item is marked Grow(), and the Stack around it only adds GrowX(). My guess is that the display's vertical growth passes up through the Stack, so every field row takes a share of the spare height. The last row has a plain lo::Stretch() between the checkbox and the extra button, and a stretch probably grows on both axes, so that row gets taller too. Form::Room wraps its cell in a Stack with no growth set. That Stack probably takes spare width from any Row it is in, which would explain the buttons getting wider.

The fix is to take the growth away where it does not belong, in both places, instead of moving the sizes around. In Form::Room I will end the Stack with GrowX(0), so every caller's button cell keeps its width, with a comment saying why. In the form I will chain GrowY(0) after GrowX() on the field Stack, and put GrowY(0) on the Stretch. The Stretch still pushes the extra button to the right, and the display can still fill its cell. Other forms that call Room get the same change, so they need a look. A test should resize the dialog taller and wider. It should check that the list takes the extra height, the field rows and the bottom row keep their height, the edit fields widen, and the buttons keep their width.